The "Datei-Infos" menu item shows the project information window on its own, separate from the same window that "Speichern" and PDF export use. It should behave the same way everywhere: shown with the current info, and taken over only on "Übernehmen". That way the three paths cannot drift apart.

Today the menu lambda in MainWindow::BuildMenus does the work itself. It fetches Form24 from application_, refreshes it with State().info, shows it modally and writes Info() back on mrOk. Application::Save and Application::ExportPdf each repeat the same refresh/show/accept steps on form24_. That makes three copies of one interaction, and the window reaches directly into the application's dialog and state.

I want to move that sequence into one Application method that returns whether the user accepted. The menu action then only calls it. Save calls it and stops when it returns false. ExportPdf calls it and ignores the result, because leaving with "Weglassen" keeps the info unchanged and export goes on. That is the current behaviour there, so I keep it and add a comment.

Returning a bool, rather than void, is what lets Save keep its early return. Once that is done, MainWindow probably no longer needs the dialogs header, which still needs a look.

Tests should pin three things. Accepting updates the info and rejecting leaves it untouched. Save aborts on rejection. Export proceeds either way.